The test sources do not match the project's formatter settings. In this file, one standard header sits in the wrong place among the includes. Several statements also run past the column limit, namely the `read_some` helpers and the `deadline()` accessor, or are wrapped differently from what the formatter produces. A formatting check, or a developer running the formatter, therefore gets a noisy diff unrelated to any real work. The wanted outcome is that the file reads exactly as the formatter would emit it, with no change in behaviour.

At the moment `<algorithm>` sits at the end of the boost includes, between `use_future`/`write` and `<chrono>`. It breaks the alphabetical run of standard headers that begins with `<atomic>`. I plan to move it ahead of `<atomic>`, where sorted order puts it, and drop it from its current spot. Nothing depends on include order here, so this is purely cosmetic.

The other edits are line wrapping. `RawClient::read_some` and `Peer::read_some` both pass a lambda to `bounded_read`, and the formatter lays that call out in its own way. In `RawClient`, the arguments go on a continuation line and the lambda body fits on one line. In `Peer`, the longer receiver expression (`raw_->socket()`, `raw_->deadline()`) forces the call onto a new line after `=`, with the arguments aligned. The one-line `deadline()` accessor is over the limit, so it becomes a short braced body. I am not touching logic: the timeout still comes from `timeout_` via `steady_clock::now()`, and `note_timeout` runs after the read exactly as it does now. Hand-picking a different wrap would just be reverted by the next formatter run, so I follow the tool's output exactly instead of styling it myself.

The same cleanup probably applies to the companion test file, which has a stray blank line and several long conditions and stream messages. No new test is needed. The checks are that the whole suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further diff.